Tressik's GTK windows carry no icon of their own. Window managers and task bars that read _NET_WM_ICON show a generic placeholder instead of the program's icon. Every window Tressik opens should carry its icon in the usual sizes, from 16x16 up to 128x128, so users can pick it out.

Right now TressikOpenDesktop sets the program name to "tressik", so the desktop entry and its icon can be matched. It calls gtk_init_check without arguments and installs the event handler. Nothing gives GTK an icon for the windows it makes. A task bar that matches by desktop entry may find one, but anything that reads _NET_WM_ICON from the window itself gets nothing. The fix is to set a default icon for the whole process once, right after GTK starts, and not on each window. That way the report window and any later window pick it up with no per-window code. The icon setup probably belongs in its own platform/gtk/program_icon.h unit, which I include here.

It has to run only after gtk_init_check succeeds, and before any window exists. How the images are embedded and loaded still needs a look. An X11 test should start the program, find the box, and read _NET_WM_ICON off it. It should pin down exactly the sizes 16x16 24x24 32x32 48x48 64x64 128x128, then close the box with Return.